The xclose tool reads its SECONDS argument with atoi. A mistyped value like "ten" or "5s" becomes 0 or a partial number and is never reported. Extra arguments are ignored, and there is no help text. The tool should refuse a SECONDS that is not a whole number from 1 to 3600, and reject a wrong argument count with its usage. It should also answer a help request in the same style as the other command-line tools, so scripts fail loudly rather than wait a surprising time.

Today main prints "usage: xclose TITLE [SECONDS]" and returns 2 only when there is no title. With three or more arguments anything past the second is silently dropped. SECONDS goes through std::atoi, so garbage turns into 0 or a truncated value, and a negative number gets through. A caller that passes a bad timeout gets a wait it never asked for, with nothing said about why.

The other tools (anmconvert, spritedemo, xpeek, particledemo) are moving to the shared support headers ToolMain.h and ToolOptions.h. I'll do the same here rather than hand-rolling a strtol check in this one file. I'll describe the tool once in a TToolHelp, and move the body of main into a CloseWindow function inside the anonymous namespace. main then just hands off to RunTool, which probably deals with --help and -h the same way for every tool. The argument check becomes argc < 2 || argc > 3, which returns UsageError(kHelp). SECONDS is read with ReadWholeNumber, bounded 1 to 3600 and defaulting to 10, into an int64_t, and a refusal returns 2. I still need to look at how the existing wait loop uses seconds, in case the change to int64_t affects an arithmetic or format use. Once the parsing is gone, cstdlib is no longer needed.

Edge cases: a SECONDS of 0 or 3601, a non-numeric value, and a fourth argument should all exit with 2. A missing display should still give 1, and so should a window that is never found. Tests should pin those exit codes, and should check that --help prints the help and exits 0 without opening a display.